Several Windows runner test files each carry their own private loop that drains pending window messages, and some name it differently. Tests should share one message-draining helper so the behaviour stays identical everywhere and a fix only has to be made once.

Today this Win32Window test file defines its own PumpPending in the anonymous namespace. It loops on PeekMessageW with PM_REMOVE over every window and every message range, calling TranslateMessage and DispatchMessageW until the queue is empty. The bridge dispatch tests do the same job through bridge_test::PumpMessages. That helper probably has its own copy of the loop, but it still needs a look. Two copies under two names can drift apart, for example if one grows a bound or a filter and the other does not.

I want a single shared header in a test_support namespace. This file includes it and pulls the helper in with a using-declaration, which lets the existing call sites keep the name PumpPending unchanged. The bridge tests switch to the matching name, so the draining loop exists in one place only, and I need to find every remaining caller of PumpMessages. The helper has to keep the current contract: dispatch everything queued, then return without blocking. The QuitAnswersBeforeThePostedCloseDestroysTheWindow test depends on exactly that, because it needs the posted WM_CLOSE delivered so the window is gone afterwards.